The RichTextView context-menu test relies on the frame's menus to put the toolbar pictures, Cut among them, into the shared glyph list. The frame's menu loading is being reorganised, so the test should load the document menu instead. That menu carries the Standard bar's pictures, including Cut, so the owner-drawn check stays meaningful.

Right now TheContextMenuIsOwnerDrawnAndGreysCutAndCopyWithoutASelection opens a note, gets CMainFrame from AfxGetMainWnd, and calls LoadDefaultMenu only for its side effect: filling the shared image list with toolbar pictures. It destroys the returned HMENU at once. The GlyphMenu under test then draws Cut/Copy from that list. With menu loading reorganised, the pictures the test needs, the Standard bar's with Cut among them, come from the document menu. So the test should call LoadDocumentMenu and destroy its result the same way. That mirrors what a real document window would have loaded. I should check that LoadDocumentMenu exists on CMainFrame and is reachable from the test.

I'm keeping the test's structure: SetSel(0,0) for an empty selection, then the greyed Cut/Copy and owner-draw checks. Only the menu that primes the shared list changes, and the comment now says the document menu supplies the Standard bar's pictures. The menu handle must still be destroyed so it doesn't leak across tests.